The DDE server can be worn down by clients that misbehave. A client can connect and never speak, and the connection stays open forever. Clients can open as many connections as they like and queue as many transactions as they like. When accepting fails, for example because the process has run out of file handles, the listener stays readable and the server spins on it. I want the server to hold up under such clients: silent connections should close, the waiting queue and the number of open connections should be bounded, and a failing accept should back off. These limits should be adjustable so tests can tighten them.

Today `AcceptPending` loops on `AcceptOne` until it returns an invalid Fd, and it treats every failure as "none pending". With EMFILE, the connection stays in the backlog and the listening socket stays readable, so the `QSocketNotifier` fires again at once and the server burns CPU. `CollectFds` has the same problem: it always adds the listeners with POLLIN, so the in-process wait path spins too. Nothing caps `connections_`. `HandleFrame` submits every execute, request and poke to `queue_` without checking its size. A connection that never sends Hello, or stops sending after it, is kept until the peer closes it. I plan to collect these bounds in a limits struct in the header, with setters, so tests can shrink them.

For accepting I need a single predicate, `Accepting()`, which is true when we are below `maxConnections` and no pause is running. Every place that touches the listeners goes through it. `AcceptPending` loops only while it holds. `UpdateAccepting` enables or disables each registration's notifier. `Register` starts a new notifier in the current state. `CollectFds` leaves the listeners out when it is false. `Drop` calls `UpdateAccepting` only when it actually erased a connection, because that is the moment we fall back under the limit.

To tell errors apart, `AcceptOne` has to report errno through an optional out parameter. ECONNABORTED means a client gave up while waiting, so the loop just continues. EAGAIN or EWOULDBLOCK means nothing is pending. Any other error starts a single-shot pause timer. The pause doubles after each consecutive failure up to `maxAcceptPause`, and resets after a successful accept. I prefer a paused listener over dropping the pending connection, because dropping would need a spare descriptor, and running out of descriptors is exactly the failure here. When the loop exits because the limit is reached, clients beyond it simply wait in the backlog.

Each connection gets an idle timer, started on accept and restarted on every chunk read. When it fires, a connection that is still owed an answer is not idle, so the timer restarts; otherwise the connection is dropped. "Owed" counts requests and pokes whose `done` has not run yet. Executes are not counted, since they are acknowledged as soon as they are queued. The `done` callbacks go through a shared `answer` helper. It decrements `owed` and restarts the timer only if the connection still exists, then sends. There is a lifetime trap: `IdleTimeout` runs inside the timer's own `timeout` signal and calls `Drop`, which destroys the connection and its timer. So the timer needs a deleter that stops it and calls `deleteLater`, the same way the notifiers are already handled.

For the queue bound, a frame that arrives when `queue_.Pending()` is at `maxPending` gets an immediate Nack with its seq and is not submitted. This check has to come after the rejection of anything other than execute, request or poke. Otherwise a second Hello to a full queue would be Nacked instead of closing the connection. With that check moved up, the switch's default branch can carry the poke case.

Tests should run over real sockets with small limits. A silent connection should be closed once the idle timeout passes. A connection with an outstanding request should survive past the timeout. With the queue held, a transaction beyond `maxPending` should be Nacked. Connections beyond `maxConnections` should stay unaccepted until one closes, which `OpenConnections` can show. With RLIMIT_NOFILE lowered just above the highest open fd, a connecting client should not drive the process's CPU time up while accepting is paused, and serving should resume once the limit is restored.